Today the updater can leave a user without a working application, or install something it should not. It starts unpacking without knowing whether the disk has room. It only checks that a bin/quillet-desktop exists, not that every file was fully written or that the new program actually runs and reports the offered version. It decides that a folder is ours to replace only from its name, so a copy managed by a package manager could be overwritten. Whether the old directory is restored after a failure depends on which step failed, and nothing is flushed to disk. The update should refuse early, check before swapping, and never end with no whole application directory.

Right now install_package makes a temporary directory next to the application directory. If mkdtemp fails with EACCES or EPERM, it retries under the system temp folder and marks the swap as privileged-only. It then unpacks, checks is_whole on the fresh folder, writes the unpacked marker and swaps. Cleanup relies on a keep flag. TempDir removes everything unless keep() was called, and keep() is called only when a failed Swap says previous_left_aside. So whether the old directory survives depends on each failure path setting that flag correctly. Any return that forgets it, or an exception, deletes the only whole copy of the application. application_directory accepts any folder named kPackageFolder, which is a weak test for "this came from our release tarball".

For cleanup, I want the destructor to look at the file system instead of at a flag. If app_dir is whole, everything in the temporary directory can go. If app_dir is not whole, the destructor tries to rename kAsideName back into place. If app_dir is still not whole afterwards, while the aside folder or the fresh kPackageFolder is whole, the temporary directory stays so the repair at the next start, or the user, can recover it. That removes previous_left_aside, the extra argument to failed(), and keep(). To make this work, TempDir needs to know app_dir, and is_whole has to be declared before the class.

Which folder to unpack into should be decided once, through a small unpack_place that uses parent_writable and falls back to fs::temp_directory_path. That replaces the errno out-parameter on make_temp_dir. It also has to be visible outside this file, because the updater checks the announced download length against free space in the same place before it reads the body. Before unpacking, measure_archive gives the file bytes and the entry count. room_for_archive then turns these into a need based on the file system's block size, and require_room is checked for every destination. When the swap is privileged there are two destinations: the unpack folder and app_dir's parent, since pkexec moves the tree across file systems there.

After unpacking I add three checks:
- The fresh tree must carry kReleaseArchiveMarker as a regular file. The same marker replaces the folder-name test in application_directory, so an installation we did not unpack ourselves is left to its own installer.
- check_written_whole compares the list of files unpack_archive now returns against what is on disk, to catch truncated writes.
- check_program_version runs the new executable and expects the offered version back, within kVersionAnswerLimit and honouring the stop token.

install_package therefore needs the version as a new parameter, and the updater has to pass update.version.

For crash durability, the unpacked marker gets an fsync, and the temporary directory and, after a successful swap, app_dir's parent are flushed with a best-effort directory fsync. Errors from those flushes are ignored, because a successful swap should not be reported as failed just because a flush didn't work. The "stopped" message becomes a shared constant, kStoppedText or stopped_error(), so the updater can stay quiet on stderr when the program's own exit stopped the update.

Tests should pin down the following:
- After a failure where the old directory was moved aside, it is back in place.
- The temporary directory is kept only when it holds the sole whole copy.
- A package without the marker is refused, and so is an executable that answers with the wrong version.
- A short or truncated file is refused before any swap.
- Insufficient room refuses without writing anything.

Existing fixtures probably need their fake executable to answer the version query, and packages probably need the marker file.